The web version of the curves window cannot show the electrolyser's characteristic I = f(U). The desktop window can: ticking its characteristic box draws the curve under the recorded curves, along with a text about the threshold. The page has no way to get those points, the threshold or suitable axes from the simulation. It should be able to show the same characteristic for the present state, with the same threshold text. For the cell it should show no points and a legend saying there is no characteristic. The web test should then be able to compare the page against the desktop output.

The Session class already gives the page the curves' events, event lines and readings through the Emscripten bindings. Nothing exposes sim::characteristic, though, and the desktop window draws its characteristic from that. So the page has nothing to draw. The desktop probe program also prints the characteristic's seuilText and its CSV points so that tests/web/courbes.mjs can compare the two sides. The web side therefore has to produce the same data from the same function, computed on the engine's current state and params.

I'll add one session method that returns a single object. It holds a name, the threshold text, the tensions and the intensites as Float64Arrays, the threshold voltage, and two axes built with axisOf and niceScale, titled "U (V)" and "I (A)". I reuse the m_times and m_values buffers and float64Array the way the other courbes functions probably do. That avoids a second copy path, and the page can treat it like any other series. The tension axis is fixed, from 0 to Characteristic::maxVoltageV with 10 intervals, so the window doesn't rescale as the state changes. The intensite axis runs from 0 to the largest point with 4 intervals. If niceScale ever returns a negative first tick, I redo the scale starting from 0 up to its last value, because a current below zero would mislead here.

Edge cases come next. For the cell, characteristic returns nothing. Then both arrays stay empty, the high value stays 0, and seuilName becomes "pas de caractéristique pour la pile". What niceScale does with a zero span still needs a look, so the axis stays sane. The threshold comes back as null unless it lies within 0 to maxVoltageV, so the page never draws a marker off the axis. The seuilName still carries the text either way, so the legend keeps it.

The method has to be registered in EMSCRIPTEN_BINDINGS, and the file needs the Characteristic header. The page's JavaScript must call this method when its box is ticked. A test should pin the threshold text and the points for the electrolyser against the desktop's seuilText and characteristicCsv, and the empty case for the cell. It should also check that the threshold comes back as null when it is out of range.